The test OkWritesOnlyTheFoldersTheUserChanged assumes Alpha is the first folder in the set. It breaks whenever the folders come out in a different order. The test should open the setup dialog on Alpha no matter how the folders are ordered, so it checks the intended write behaviour reliably.

Right now the test sets host.selected to 0, shows the dialog, then forces ListBox_Folders to row 0 and asserts that currentFolder->Name is "Alpha". Both steps assume index 0 is Alpha. The order of host.set->Folders is probably not guaranteed, since it may follow generated ids such as betaId. When Beta sorts first, the assertion fails before the rename can land on the wrong folder. That defeats the fault injection, which is aimed only at paths containing betaId.

Instead of sorting the set or searching the list box by text, I work out the index up front. It is 0 if host.set->Folders[0].Folder.get() is alpha, and 1 otherwise. That covers only two folders, which is all this test builds. I also drop the setCurrentRow(0) call, because it would override the correct selection. The dialog should open on host.selected by itself. The Name == "Alpha" assertion stays and checks that this holds.